The service directory fetched at start is parsed twice, by two readers that disagree. The settings code has its own parser, which also takes a key found inside another entry's value as an entry. The online code has a separate one. There should be one way of reading the directory that feeds both the live endpoints and the stored world top ten and statistics addresses. The settings must still keep those addresses enciphered, as they are written.

Today StartOnline hands the directory that WebServices::ReadDirectory passes to its callback to ApplyServiceDirectory. That directory comes from ParseServiceDirectory in the settings code. This parser finds each key with a plain text search, so "X=StatPath=abc#" yields a statistics address. It keeps the values enciphered. WebServices then deciphers each entry itself in EntryAddress. The online layer already has ReadServiceDirectory with optional, deciphered account, statistics and tournament fields. I want to drop the settings parser, its ApplyServiceDirectory and its test, and use online::ServiceDirectory throughout. WebServices::UseDirectory then calls ReadServiceDirectory, and EntryAddress only checks the already deciphered text.

Because the online reader hands back plain addresses, StartOnline has to encipher them again with EncodeText and CipherKey::ServiceAddress before storing WorldTopTenAddress and StatisticsAddress. That keeps the settings in the form they are written. An entry the reader reports as missing must leave the stored address alone, as before. Whether re-enciphering reproduces the exact text that was stored earlier still needs a check. The Services test should pin down that chatPaused round-trips, and that an entry cut off before its '#' counts as missing while an earlier pause flag still reads.